Listing a registry tree for the uninstall report can loop forever when the tree holds a registry symbolic link. A link that points back at its own parent, or at an ancestor, makes the walk re-enter the same keys again and again, producing ever longer names. A link to a key outside the tree also drags that unrelated key into the list. The walk should report each link as one key under its own name and never descend into whatever it points to. Ordinary keys must still be listed in the same order as today.

Today WalkKey opens every enumerated child with RegOpenKeyExW relative to its parent and recurses through that handle. AddRegistryKeyTree opens the starting path the same way. RegOpenKeyExW follows a symbolic link, so opening a link named "loop" that targets the tree's root hands back a handle to the root itself. The path string keeps growing, so the `listed` set never sees a repeat and cannot stop the recursion. A link to an outside key pulls that key's sub-keys into the list too. The deletion code elsewhere now opens keys with OpenRegistryKeyOrLink and checks them with IsRegistryLink, so I will use those same helpers here instead of adding my own flag handling.

Once every open goes through OpenRegistryKeyOrLink, a link opens as itself. As I understand it, such a link key shows no sub-keys of its own. But enumeration is not the only risk: a name opened relative to a link handle might still be resolved through the link to its target. So a key that turns out to have children must not be a link before I descend. Calling IsRegistryLink on every key would add a round trip per key and undo the point of the single-open walk. I will test lazily instead: once per key, on the first successful enumeration, and return if it is a link. A childless key, which covers the usual case of a link, is never queried. The root key opened by AddRegistryKeyTree goes through the same helper, so if the starting path itself is a link, it is listed but not entered.

Edge cases: the starting path may itself be a link, and a link may target a childless key, which is harmless. A child whose open fails is still skipped with `continue`. The tests on the deletion side build a tree with a loop link, links to an outside canary and its leaf, and a link below a sub-key. A test for this walk should pin down that listing that tree terminates. It should also check that each link appears exactly once under its own name, that the canary's keys are absent, and that ordinary keys keep their pre-order.